The certificate-period notice test no longer builds: it names the recording user-interaction helper unqualified, but that helper now lives in a shared test namespace. The test should compile again and keep checking the same notice behaviour, without a local copy of the helper.

The test first checks NoticeText against a table of expiry dates. It then creates a recording interaction and keeps a raw pointer to it as `shown`. It installs that interaction with SetUserInteraction, clears the login certificate and expects Notify(now) to return false for a password login. The helper is written as a bare TRecordingInteraction. That name probably no longer resolves because the helper is now shared in the kstest namespace and declared only there.

I could add a using-declaration or a local alias. Qualifying the two uses as kstest::TRecordingInteraction is smaller and makes clear where the type comes from. It also avoids clashing with another helper of the same name. The ownership handoff through std::move and the raw observer pointer stay as they are, and so do the assertions. The test should go on pinning down that no notice is shown for a password login, using the shared helper. Other tests that used their own copy probably need the same qualification, which still needs a look.